The test file for the info dialog (TDlgInfo) also holds a test of the official-site and contact-author helpers. That test belongs with those helpers, not with the dialog. I want this file to cover only the info dialog's behaviour and carry no dependencies the dialog tests do not need, so each test file stays focused and easy to find.

Right now this file includes Internet.h and declares a using for DialoguesScriptes only for one test, Internet.TheSiteOpensInTheBrowserAndTheContactPointsToItsPage. That test calls AllerAuSiteOfficiel and checks the URL recorded in PlateformeFactice. It then calls ContacterAuteur and checks that one "information" dialog was scripted with the contact address. None of that touches TDlgInfo. I will drop that test, the Internet.h include and the DialoguesScriptes using. I will keep the PlateformeFactice using and the DialoguesScriptes.h include, since the rest of the file probably still relies on them. I still need to check that, so the build does not end up with an unused name or a missing one.

Before deleting, I need to see whether the site and contact behaviour is already tested elsewhere. If it is not, it should get a home next to the Internet code instead of being lost. The same cleanup covers the SaisieNombre test that spied on OnChange. Its QSignalSpy include goes with it, because nothing else there uses it. The TDlgInfo test that stays still checks that the OK button sits inside the dialog and that Return accepts it.